When the window is told to take the smallest object as the scale reference, it can pick a speck of dust or a hair. The user also cannot see which object it took. I want the window to choose the same reference that skotula-measure chooses for the same file. It should outline that object on the picture with its pixel count beside it, and the status line should say where the object is. I also want a "Reference at least" floor in pixels. If the floor leaves no object, the picture should be flagged as missing its reference and show no areas.

The existing picture-scale test treats an unflagged result as one with an empty status line. `numbersAsTheBatchProgram` checks that when there is no flag, `status.isEmpty()` holds, even in cases that draw an outline. So after Calculate the window says nothing about which object set the scale. On a real flatbed scan, "smallest object" then means whatever is smallest, which is usually dust. The batch program is getting plausibility checks for its reference, and its tests cover a ten-millimetre square among dust and a hair. If the window keeps its naive choice, the two disagree on the same file. That is exactly what the numbers-as-the-batch-program tests are meant to prevent.

I want the window to run the same selection as the batch program rather than its own copy. Area floors and plausibility are already being worked out on the batch side, so a second set of rules in the GUI would drift. The new test checks agreement directly. `programRow` is called with `--reference-area 11.47 --reference smallest`, and its `reference_box` of "30,40,40,40" must match `surface->reference()`. The window's `lblpixs` must also equal the row's `dark_pixels`.

The test picture holds a 40 by 40 square of 1600 px, a 150 by 80 leaf, two dust specks and a 1 by 45 hair. It is saved at 300 dpi, and 11.47 mm² is the square's area at that resolution, so the dpi check should raise no flag. The leaf is a rectangle, not a square. The batch side now flags "ambiguous" when a leaf is square too, so a square leaf here would have spoiled the empty `scale_flag` expectation. With the floor at its default of 0, the square still has to win over the speck and the hair. So shape and plausibility must do the rejecting, not the pixel floor alone.

The user also needs to see the choice. After Calculate the surface should carry the reference rectangle and the label "reference: 1600 px". The status line should read "Reference: 1600 px at 30,40,40,40 (outlined in orange)." That message breaks the empty-status assumption in `numbersAsTheBatchProgram`. I will change that test so that when its expected `outline` is set, the status matches the same format, built from the outline's area and geometry. When there is no outline, the status stays empty.

The floor control is a spin box, `spinrefmin`. It must be enabled once the smallest-object pick is chosen in `cborefpick`, start at 0, and expose the accessible name "Reference at least" for screen readers. The edge case is a floor above every object. At 20000 nothing qualifies, so the surface's reference becomes `std::nullopt` and `lblflek` shows "unknown". The status line should say "no object of at least 20000 pixels" rather than putting up a message box. Calculate must never pop a dialog here, though the test checks that `fakes.messages.shown` is empty only after the first Calculate, with the floor at 0.

Beyond the window code itself, I am adding a "reference" mode to the screenshot tool. It draws a dusty scan, opens the scale panel with Ctrl+Alt+Shift+G, and captures both the panel and the outlined picture. The remaining step is to write the test, `referenceIsNeverASpeckOrAHair`, which holds all of the above in place: batch agreement on the box, the outline and its label, the status wording, the floor's default, name and enabled state, and the unknown result when the floor excludes everything.